When a repeating announcement is registered from the guide dialog, the dialog's choice to skip holidays is lost. The rule is stored without it and still announces on 休日. Choosing "skip holidays" should make the stored rule pass over holidays, just as a 平日 rule does.

Right now GuideList::Register builds the rule with RepeatRule::at from the chosen word, minute and texts. It makes the result const and passes it straight to schedule_->add. The choice carries a skipHolidays setting, but nothing copies it into the rule, so the rule's options never get 休日=除く. RepeatRule::skipsHolidays then stays false for anything that is not a 平日 rule. RuleOptions now holds skipHolidays, and the rule exposes options() and setOptions(). The simplest fix is to make the optional non-const, copy its options, set skipHolidays and store them back, and do this only when a rule was built.

I leave RepeatRule::at's signature alone instead of adding a parameter, because that keeps its other callers unaffected. Setting the flag on a 平日 rule is redundant but harmless, although it probably gets written into the stored field. A test should register a weekly rule with the choice set and check two things: the stored form carries 休日=除く, and the rule's next occurrence skips a day the calendar marks as a holiday. It should also check that the option is absent when the choice is off.